VB list views do not translate properly. `ListItems.Add(, , Text)` leaves out arguments, and the translator rejects that. `SubItems(i)` counts from 1, but the Pascal TStrings list counts from 0. `ListItems(2)` passes its arguments to the collection's default member. The translated units should compile and behave as in VB: 1-based subitems, and a subitem that does not exist yet can still be read or written.

Right now `ControlAccess` stops at the first left-out argument with the note "an argument of … left out". Because of that, `Add(, , Text)` can never reach a pattern. The fix is to convert each argument that is given, keep an empty text for each one left out, and then check both the get and set patterns. A given argument that no `$n` (or `$*`) uses is noted as not carried. A left-out argument that the pattern does need is noted as left out.

Rows of type 'O' that have no arguments of their own, such as `ListItems(2)`, should resolve the collection first and then apply the list to its default member. Index shifting and padding can't be written inline in a pattern, so the unit writes its own helpers. `_AddListItem` adds an item and sets its Caption. `_GetSubItem` returns '' when the index is out of 1..Count. `_SetSubItem` raises 380 when the index is below 1, then pads `SubItems` with empty strings up to the index before assigning. These helpers are written only when a row's get or set pattern names them, tracked through a new `kListItems` in `helpers_`. I'm folding the existing `_GetProp` and dialog checks into the same table at the same time.

Tests should pin down a few things. Reading SubItems(0) and an index beyond Count both give ''. Setting index 3 on an empty list pads it. `Add(, , "x")` translates without notes. The helpers appear only when they are used.